Saved games do not work yet. F5 saves only through an optional hook that nothing sets, and both F6 and a game's load request just drop the pending load and carry on, so nothing is ever restored. Saving and loading should work for real, both from the special keys and from the game's own functions. Separately, games that ask to freeze while their window is inactive keep running, and inactive windows still take input. Both should behave as the game's settings expect.

Today HandlePendingRoomChange treats kRoomLoad as a no-op: it resets pending_room and does nothing else, and the comment says so. F5 calls g_save_game only when a hook has been set, and F6 turns into a pending kRoomLoad, which the loop then ignores. I mean to move saving and loading into their own saved_game module with SaveGame and LoadGame, and to register its script functions next to the other runtime tables. In the kRoomLoad branch I clear all input and then call LoadGame on pending_load_file. That path serves the game's load request, which is meant to run between steps. F6 calls LoadGame right away inside HandleSpecialKeys, so the step goes on in the loaded state. The save hook setter and g_save_game go away. A saved game has to write and replace the kept room states, one slot per room, and those live in the file-local g_states. So I expose them through a RoomStates() accessor rather than copying them.

RunStep also has to respect the window. If GameWindowActive() is false and settings.freeze_when_inactive is set, it returns before any step work. I put that check before the StepInputClear guard and before the special keys. Otherwise an inactive but running game still handles special keys and then clears all input. The F6 test now checks that, with no saved file, the F6 step still runs its step event, so the output reaches 4.